In classwork mode a student can prepare a solution and compare it with the correction, but there is no way to hand in a written record of the work. Students need a report they can save and submit. It should give their name, first name, class and the date, identify the exercise or mark the work as a free preparation, describe the protocol step by step (reagent bottle and its label, sample taken, volumetric flask), and give the result, the comparison with the correction and the student's own text. The report is saved as a PDF in a chosen folder, the preparation itself is saved alongside it, and the student is told where both files went.

The classwork text namespace holds only what the teacher's side needs today: table export and printing, file filters, progress and export-failure messages. It also has a string for a verdict summary that nothing will need once the comparison with the correction moves into the report, so I drop it along with the old summary. A student-facing report needs many new strings, and I keep them all in this namespace so every piece of user-visible French text stays in one place.

The report has three parts: who and when, what was done, and the outcome. The identity line and the date and exercise lines get %1 placeholders. The protocol line for the reagent also needs the label text, and that label depends on the reagent's form. A liquid shows molar mass and density. A solid shows molar mass only. A solution shows molar and mass concentration. So I use three label formats instead of one format with optional parts, which would be awkward to fill. The sample and flask steps each take a single formatted quantity. I leave the units in the caller's hands, since the flask line reads "Fiole jaugée de %1".

For file names I need fallbacks for when the student leaves fields blank or works without an exercise. I write those fallbacks without accents or spaces ("Prenom", "Preparation-libre") because they end up in paths. The display text for a free preparation keeps its accent. The report is saved as .pdf and the preparation beside it with the .C05 configuration suffix. The dialog needs labels for last name, first name, class and folder, a browse button and a caption for the folder chooser. The confirmation message names both saved paths, so it takes two placeholders. The PDF title uses a two-argument format, and the creator is set to Dosarium.

Elsewhere, the command layer gains a way to find an exercise's correction configuration. It resolves that configuration against the exercise file's folder and returns an empty string when the correction is missing or its configuration name is blank. The report can then state that no comparison is possible instead of failing. I still need to check that every use of the removed summary constant is gone, and to wire up the menu entry, the dialog and the PDF writer.

Tests should pin down a few things. With empty name fields, the built file names use the fallback words. With no exercise, the report says "Préparation libre" and the file name uses the unaccented fallback. Each reagent form gets its own label line, with no spare separators. A report made before any preparation is finished shows the "Aucune préparation terminée." line. The saved-confirmation message names both the PDF and the .C05 path.